Some of our sources no longer match the project's formatting style. The rendering helpers put short functions on a single line. One expression in the entry-line builder runs past the column limit. Some test expectations, like the HSK word-file fixture and the expected lines for the character-details test, are wrapped differently from what the formatter produces. This makes formatting checks noisy and diffs harder to review. I want these files to follow the configured style exactly, with no change in behaviour or in test expectations.

Right now `hsk_name`, `hsk_mark` and `hsk_json` are each written as one-line functions. The return statement in `entry_line` puts the level mark and `shown(joined_definitions(...))` on a single continuation line that is longer than the configured column limit. In the HSK test fixture, the `write_bytes` call for `kHskWordFile` keeps its first argument on the opening line. In `TheDetailsShowTheCharactersLevel`, the expected `Lines{...}` list is hanging-aligned after `out_.lines,`. The formatter wants to break these differently. The logic is fine; only the layout differs from the current style configuration. Probably the short-function setting and the wrapping rules no longer match what was applied to these files by hand.

I'd rather run the formatter over the whole files than touch up single lines by hand. That way the result is stable: the next formatter run leaves it alone, and no new style drift appears. I also don't want to use off/on comments to shield these blocks. The HSK helpers gain multi-line bodies with the same conditional expressions. The `entry_line` concatenation is split before `shown(...)` with no change in operator order. The test literals are re-wrapped, not edited.

The part that needs care is the string literals holding CJK text and pinyin with tone marks. The formatter may move them between lines, but it must not split or change any literal. The fixture text has to stay byte-for-byte the same, including the adjacent-literal join before "起源\t7\n". The expected vector has to keep the same elements in the same order, including the empty-string separator. Other files may need the same treatment, and I'll check them. No new test is needed. The existing HSK tests must pass unchanged, and a formatter check over these files should report nothing.